The connect dialog's progress bar fills step by step and wraps back to empty while it waits for the DTU handshake. That suggests a progress toward an end that does not exist. The dialog should instead show a plain busy indicator that promises no end, since the wait has no known length.

Right now the constructor of CConnectDlg gives the bar a range of 0 to kProgressSteps and starts it at 0. Each timer tick in timerEvent then adds one modulo kProgressSteps. The bar creeps up, snaps back and starts over. That reads as a percentage, but the worker's handshakes have no fixed duration. The natural fix is Qt's own busy mode: a range of 0 to 0 makes the bar animate by itself. With that, the tick no longer needs to touch the bar and kProgressSteps can go. The timer stays, because it still checks handshakeDone and stopRequested. I leave the cancel-during-wait handling as it is.

The header comment says "a moving bar", so it should describe an endless bar, and that the timer only watches for the worker's end. The existing ConnectCancelled test checks that the bar's value changes over a second, which no longer holds. Instead it should check that the bar has minimum and maximum both 0 when the dialog opens and again a second later, just before Escape cancels it.